When a description request fails on the serial line, the ESerialIO raised here carries its Russian message as raw UTF-8. The host reads exception text in its own code page, so the message shows up garbled. The text should reach the host in the host's code page, as the driver's other errors now do.

Today Exchange builds the message by joining the literal "Невозможно выполнить запрос описания: " with port::DescribeLineError(code). It throws ESerialIO with that string as it stands, and the string is UTF-8 from the source file. Elsewhere the driver now converts its texts with proto::ToHostText from protocol/HostText.h, or raises through RaiseSerialIO and RaiseError. This throw is one that still passes UTF-8 through, so the host would see mojibake.

RaiseSerialIO takes a string_view and does the conversion itself, but it is declared in the texts header, and this file probably doesn't include that header. Wrapping the joined string in proto::ToHostText and including HostText.h keeps the change local. I convert the whole joined string, not just the literal, so the text from DescribeLineError is converted too. That is correct only if DescribeLineError returns UTF-8 as well, and I still need to check that. A test should compare e.what() against ToHostText of the expected full message, the way the updated tests do.